The QEL-1 reception, and the test fixture that drives it, depend on one shared program-state object. Through it they reach the diagnostic log, the write hold-off and the "get last record if error" flag. That couples reception to unrelated global state. Reception should depend only on what it actually uses. The error flag should come from the settings window's options like the other options, so tests can set it directly.

Today Qel1Reception takes a ProgramState. It reads state_.GetLastRecordIfError on each receive event, writes notes and beeps through state_.Log, and also copies the built record into state_.RecordFields. The test fixture builds a ProgramState so it can hand state.Log to RecordingSink, state.Log plus state.Writing to DataFileWriter, and state itself to Qel1Reception. I will narrow the constructor to a DiagnosticLog. The flag will come from options_.Current().lastRecordIfError, read once per event as it is now, so every packet in a run of good packets sees the same value. I will drop the RecordFields copy; I still need to check that nothing else reads it. Another route would be to keep ProgramState and pass in narrower views of it, but the window already owns ProgramOptions, and keeping the flag there keeps one source of truth.

In the fixture, the log and a WriteHoldOff become separate members, declared before the writer and the reception that hold references to them. WindowOptions gets a lastRecordIfError field, which it copies into Current() next to the type indices. A test should pin down that setting this field makes a bad packet trigger a last-record request, and that leaving it false refuses the packet through the log instead.